When merging a document from a note, the file dialog offers only the pattern stored in the system settings. If that setting is empty, the filter shows nothing useful. The list of writings falls back to the current editor's extension, but it does not refresh the settings first. Both places should offer the same filter, built from fresh settings, with the editor's extension used when no pattern is set. Separately, importing from a case file or consultation list should only be possible for users allowed to create models.

Two dialogs build the "Documentos|" filter in their own way. TFNota::btEscritoClick refreshes Dat->TSistem and appends FILEEXT as it is, so a blank setting gives an empty pattern. TListaEscritos::btImportClick trims FILEEXT and falls back to "*" plus ExtensionEscrito, which LeeEditor fills. It reads through Sistema() and does no refresh. I want one helper in the documents namespace that refreshes TSistem, trims FILEEXT, and otherwise derives the extension from the EDITOR field via ExtensionDeEditor. That way the note window needs no LeeEditor of its own. ExtensionDeEditor is defined after the new function, so I should check that a declaration is visible earlier, probably in the header. Both callers then use the helper.

In AbreListaEscritos, modes 1 and 2 already hide btNuevo and btBorrar. Import creates a model, so btImport should show only when TPriv is active, not empty, and has the Modelos privilege. A test should check that a blank FILEEXT with a Word editor yields "Documentos|*.docx", that a non-blank FILEEXT is used trimmed, and that btImport is hidden without the privilege.